A vertex's material is read and written by reaching into its cold part (`Cold().material`) all over the engine and its tests. Vertex material should be read and set through the vertex itself. That way callers stop depending on where the field is stored, and the storage can change without touching every caller.

Today every user of a vertex's material goes through `Cold().material`. The polygon material code (`TakeMaterial`, `NeedsSetMaterial`), octree `Redistribute`, the RUK loader's `AppendOwnCorner` and `LoadPolygons`, the script wrapper `CIPoint3D::GetMaterial`, and several tests all depend on that field living in the cold part. The device-vertex tests are also being reworked around per-region records. Because of that I want the material behind an accessor pair on `L3DPoint`, `GetMaterial` and `SetMaterial`, so its home is the vertex's business. Adding the accessors without touching callers would leave the coupling in place, so I am converting every reader and writer.

In this polygon test, the split check after `pb->SetMaterial(m2)` still expects pa's first point to hold m1 and pb's to hold m2. Only the way it reads changes. The shading-table check stays on `Cold()`, since only the material moves behind accessors. The existing assertions should pass unchanged, which shows behaviour is the same. I still need to check that no remaining `Cold().material` use is left anywhere.